The fuzz harness for Drive listings only exercises the file-list decoder. Drive's answer for a single file's details, now read so that a fold can spot concurrent writes by other computers, has no fuzz coverage. Arbitrary input should be checked for that decoder too: it must never crash and must only fail in the expected way.

The harness currently turns the fuzz input into bytes and hands it to DriveFileList::decode. It checks that a failure is a decoding error, and that a success has one file per entry and round-trips the delta record id. The file-details decoder, DriveFileRevision::decode, parses the same kind of JSON and is the one the fold relies on to compare revisions around its upload, so it belongs in this harness. It fits here better than in a harness of its own, because the same bytes are plausible for both decoders.

The properties to check are the ones the decoder promises. An unreadable answer (malformed JSON, not an object, "id" or "name" missing or not a string, no "version") comes back as SyncError::Kind::invalidServerResponse, not as decoding. A decoded revision must also compare as the same revision as itself through isSameRevision. I run this check first and leave the list checks as they are. I also widen the header comment so it covers one file's details.